A screen reader lists the program's windows so a person can switch between them. Hidden windows that the web views draw their pages in (Qt's "Offscreen") must not appear in that list, because nobody can go to them. Only the program's own windows, shown or waiting, should be offered. The accessibility tests should catch any stray window in the list.

ExpectEveryItemNamed reads a window over the accessibility bus until the reading is complete. It fails on items that have no name and on more than one focused item. It never checks which top-level windows the reader is offered, so a hidden "Offscreen" window from a web view can sit in the list unnoticed. The reader's JSON answer now carries a "windows" array, which HeardFrom puts into Heard::windows, and the application-level accessible is installed next to WndAccessible in CWnd::CreateEx. That is probably the code that decides which windows get reported, and its filtering still needs a look.

In the test I compare every offered name with the titles from QApplication::topLevelWidgets() and reject "Offscreen" by name. A plain titles check is not enough, because the offscreen widget may itself be a top-level widget with that title. I also fail when the list is empty, so that a reader reporting nothing cannot pass. The check runs at the end of ExpectEveryItemNamed, which means every window the tests already read is covered.